The main certificate window is drawn at fixed pixel positions and a fixed client size designed for an 8-point font at 96 DPI. With a larger system font, a higher DPI or longer captions, the labels, fields and buttons get clipped or overlap. The window should lay itself out from its contents instead. It should keep the designed sizes as a minimum and grow as the font or captions require.

Today the form places its areas in `placeAreas()` at absolute coordinates. It sizes them from constants such as a fixed client width and height and a fixed edit height. Nothing grows when a caption or the font is larger, so text gets cut off. I'll switch to Qt layouts and rename the step to `layOutAreas()`. The inquiry tab's subject rows go into a grid built by `buildSubjectGrid`. The RSA and GOST send panels currently swap by showing and hiding. They move into a `QStackedWidget` (`modePanels_`) through `buildModePanels`, `buildRsaPanel` and `buildGostPanel`, so the tab gets the size of the larger panel and keeps it. The old constants that stay become minimums on fields instead of fixed geometry.

Layouts alone leave captions on different tabs, and the request and download buttons, at differing widths, which looks ragged. So I'll add a small `SameWidthGroup` helper and two members. `labelColumn_` aligns the caption column across all tabs, and `buttonColumn_` does the same for the right-hand buttons. Because the window now fixes its size from its layout, `TBaseForm::FormCreate` has to skip its DPI-based limit adjustment for such forms. `KeyboardIndicator` also has to move into a layout so it sizes with its font. Tests should check that at a large font no caption is clipped and the fields keep at least their design widths. Switching between RSA and GOST should not resize the window, and captions on both tabs should share one width.